The settings tests have become noisy. Small helper definitions are spread over several lines each, which makes the case tables hard to scan. Two table cases also pin down behaviour that the suite should not fix as contract. One is a rebound pause where only the last joint's margin is zero. The other is a collision level where only the last joint is slightly negative. Both sit next to cases that already cover rejection for those calls. The goal is a tighter, easier-to-read suite that only asserts the intended rules, while every other case keeps the same expectations.

The file builds its expectations from a few small helpers. `Key` holds section, key and value. `numbered` expands six values into keys with a 1-based index and an optional suffix. An `operator+` concatenates key vectors. `Gains` is a 4×6 table. `pause` forwards to `qmcSetCollisionPause`. Most of these take three or four lines for what is really one statement, and `numbered` takes six, so the useful content of the file, the case tables, gets pushed apart. I want each of these helpers on a single line. That way the helper section reads like a glossary and the tables dominate.

For `operator+`, the one-line body can use the comma operator: insert, then return `a`. Because `a` is taken by value, returning it after the insert is the same as before. For `pause`, I shorten the parameter names to `r`, `t`, `d`, `s`. That is harmless because the function is a pure forward to `qmcSetCollisionPause` with the same order. `pause_keys` keeps its descriptive names, since its body spells out which key each argument lands in. I considered other options, such as replacing `Key` with a `std::tuple` or dropping the `operator+` in favour of initializer lists. Either would ripple through every case in the file. Folding the existing definitions changes no call site.

The second part concerns two cases. In the collision-pause table, "ReboundMarginZero" calls `pause(5, 100, 100, 80, {5, 5, 5, 5, 5, 0})` and expects -1. Rejection under reaction 5 is already exercised by "ReboundTimeOver", and "UnknownReaction" covers rejecting the reaction code itself. The zero-margin case is the only one that commits to a specific rule: a single zero margin on the last joint makes a rebound invalid. I don't want the suite asserting that as contract. Before dropping it, I still need to check whether the pause implementation or its documentation treats that rule as settled. If it does, the case should stay.

In `CollisionLevelsJointByJoint`, "LastJointNegative" feeds {5, 5, 5, 5, 5, -0.01f} and expects -1 with the failing index 5. Per-joint rejection with a reported index is already covered by "SecondJointOver" (index 1) and "FirstJointNaN" (index 0). "PersistBounds" shows that 0 is accepted. What the dropped case adds is a claim about the lower bound just below zero on the last joint. That is the same kind of edge commitment as the zero margin, so I treat it the same way.

Nothing else in this file should shift. The remaining rows keep their arguments and expected results. `law_field`, `lock_field`, `gains`, `free_gains` and the other constants stay as they are. The parallel work in the services tests is similar cleanup: it merges the two vibration tests, folds the power assertions and shortens `all_bytes`. I shouldn't assume more about those files than that. I also need to confirm nothing else refers to the two case names, for example a filter in a test script.

After the edit, the suite should build and every remaining parameterised case should pass unchanged. The test count for the pause suite should drop by one, and the joint-by-joint table should lose one row. That drop is the only observable difference, and it confirms the helper refactor altered no expectation.